When the data folder's path is too long for a local socket address, the single-instance channel moves its socket out of the data folder. It goes to the runtime folder or, if there is none, to the shared temporary folder. The socket should always stay in the user's data folder, however deep that folder is, and a second start must still reach the running copy.

Separately, a process of the same user that opens many idle connections while the program is short of file descriptors can close the channel for good. Afterwards a second start goes unanswered. The channel has to survive such a flood.

Today `InstanceChannel::socketPath` returns the lock path plus ".socket" when that fits in `sockaddr_un::sun_path`. When it does not fit, it builds a short name from the uid and a truncated SHA-256 of the lock path. It places that name in `XDG_RUNTIME_DIR` if the variable names a folder, and in `QDir::tempPath()` otherwise. So a deep data folder on a system without a runtime folder puts the socket in the shared temp folder, which is the one place I want it never to be. The existing test only checks that the short path fits, that it sits in the runtime folder, and that it is stable and distinct per lock. It never checks where the socket ends up when the runtime folder is missing.

I am not going to look harder for a better shared folder. Instead I want an address that names the real location by a shorter route. I can open the data folder once as a directory descriptor with `O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/<name>`. The file then really lives beside the lock, and `socketPath` shrinks to lock plus ".socket". I keep this in a small `SocketAddress` type that owns the descriptor. That descriptor has to stay open while the server exists, because the server removes its socket file through that same address when it closes. So the channel's destructor deletes the server explicitly before the address member goes away. A `chdir` into the folder would also shorten the path, but it changes state for the whole process, so I rule it out. If the folder cannot be opened, or even the /proc form does not fit, the address is empty. `listen()` then returns false rather than falling back to some other folder.

For the rewritten test, I clear `XDG_RUNTIME_DIR` so the old fallback would have gone to temp. I make a folder about 130 characters deep with a space in it, and assert that the lock path really exceeds `sun_path`. Then I listen, expect the socket file beside the lock, and compare a listing of `tikvane-*` entries in temp before and after to show nothing appeared there. A second start via `askWhileServing` must produce exactly one `showRequested`. A sibling folder that differs only in the last component must get no answer from `askToShow`, which keeps the old "another data folder, another channel" promise. The `runtime` fixture value is probably no longer needed by this test.

The flood is a different cause. When accepting fails, for example because the process is out of descriptors, `QLocalServer` can end up no longer listening, and the channel stays closed. I plan to limit how many connections the server takes before it pauses until some are served. Then it never reaches an accept it cannot complete. The exact knob and its value still need settling in the channel code.

To pin that down, I lower `RLIMIT_NOFILE` to at most 256 with `setrlimit`, and restore it with a `qScopeGuard` so other tests are unaffected. I then start the `CHANNEL_PEER` helper in a "flood" mode that opens 1000 silent connections. I pump the event loop until it prints a line starting with "held " or exits, and check that the channel is still listening. After that I close the helper's stdin, wait for it to finish, and require that a normal second start is answered once.

The helper therefore needs a "flood" mode that reports how many connections it holds and then waits for stdin to close before letting them go. I still need to add that to the peer program and check its build wiring. The new test also needs `QScopeGuard` and `sys/resource.h` included.